Every test suite resets the process-wide stores and catalogues with its own hand-copied routine, and the copies have already drifted: the window tests zero output fields one at a time while the others rebuild each entry. I want one shared blank-project reset, so that all suites start from the same state.

Here `init()` calls a local `resetCatalogues()`. It calls `releaseAllRecords()`, sets every input entry's `useCount` to zero, and rebuilds each `OutputEntry` from its id and name with the four counters and lock flags at zero. The model test has an identical `resetCounters()`. The window test's `resetProject()` instead assigns `useCount`, `pulseUseCount`, `masterOffLocked` and `welcomeLocked` one by one. That form silently misses any field added to `OutputEntry` later. The aggregate rebuild is the one to keep, because it resets every field apart from the id and name.

I could move the reset into the window test base class, but the format and model tests are core tests and should not need a window library. So I'll make it an inline, header-only function under the tests support directory and include it from all three suites. This file and the model test include it as "tests/support/…", but the window test uses "support/…", so both include roots need a check. Behaviour here should not change. The existing tests, for example the one that imports bytes and expects `claims()` to come back empty, should still pass with only the call in `init()` changed.